Entries that the writer can never copy from the old archive, such as stored or unmapped entries, or ones whose block map does not match, still take up places in the copy plan. There they cut the check-ahead windows of the small entries around them, so fewer of those get checked ahead. The plan should hold only entries that can really be copied.

Today `planArchivedEntries` drops only empty entries from the order before handing it to `copier().plan`. Everything else stays in the plan, including entries that `CheckedCopy::canCopy` rejects because they are not mapped, not deflated, or have a block count that does not match. In `addArchivedEntry` those entries are still treated as copyable, since there copyable only means `entry.size > 0`, and they still go through `copy.checkedAhead`. Only the fallback branch asks `canCopy`. So the rule for what can be copied lives in two places, and the plan uses the weaker one.

I want one rule. I will move the empty-entry case into `canCopy`, together with its comment about the two-byte empty stream, and note it in the header. Then the plan filter and the `copyable` flag can both just call `canCopy`, and the fallback test becomes plain `copyable`. I could have repeated the `canCopy` call next to the size check in the filter, but that keeps two definitions that can drift apart. Empty entries must still be written afresh even when their old map would pass `canCopy`. A test should put a stored or unmapped entry between small deflated ones and check that those small ones are still checked ahead and copied. It should also check that empty entries still come out as the fresh empty stream.